When a large file opens in the viewer, peak memory rises by about four times the file's size while it loads. The raw bytes, the text made from them, and the editor's own copy are all alive at the same moment. Loading should keep roughly one copy of the file in memory, plus its per-byte styling and line index, so that big files stay practical to view.

Today PrepareViewerText reads the whole file into a string through ReadPreviewBytes and may replace it with a CP949 decoding. It then builds a vector of pieces through WriteViewerText and returns all of that as a TPreparedText. The caller probably copies those pieces into the editor while the source content and the pieces are still alive, which is where the fourfold peak comes from. I want to stream instead. One reading measures the text and checks whether it is UTF-8, so the editor can be told the size up front through a begin callback. A second reading hands chunks straight to a sink. Only files that report size zero, or that need CP949 decoding, still go through the whole-content path. That path swaps content away before it feeds its pieces and frees each piece as it goes. A file that changes between the two readings is an edge case I need to guard against.

The test should write about 200,000 short lines plus one 10 MB line ending in "needle", then free the generator string. It should reset the high-water mark through /proc/self/clear_refs and record VmRSS. After ShowRecord finishes, it should confirm the status line and the selected "needle", then assert that VmHWM rose by less than three times the file's size. That bound covers the text, a style byte per text byte, and the line index.